The quick exFAT scan misses or garbles deleted entries in folder parts that the walk cannot reach. Some drivers free a folder's trailing clusters and clear their FAT entries. A deleted folder's chain can also be gone, leaving only a guess. Today the scan only looks a short way past each folder's last cluster. It takes the first free cluster that looks plausible, which may belong to another folder or to a deleted file. It also reads every guessed cluster of a deleted folder as entries, even when the cluster holds file data. Lost folder parts should be found wherever they lie in free space, without taking clusters that other recoveries already use, and without inventing entries from file data.

Today the walk pops a frame, loads the folder with dir_load and parses its entry sets inline in search_walk. If the loaded bytes end without an end mark, dir_load calls dir_load_tail. That function scans forward from the folder's last cluster, within a window of kTailWindow clusters that slides on each hit. It appends any free, unvisited cluster that looks_like_folder and continues_set for the dangling entries. For clusters larger than kProbeClusterSize it first probes one sector with plausible_sector. The search is greedy and local. It runs once per folder, while the walk is still in progress. That means it cannot know which free clusters a later folder's tail or a deleted file's data will need. A cluster it grabs may be one that a deleted file was planned onto. A continuation that lies farther than the window is never found.

The second problem is in dir_load for deleted folders. plan_clusters guesses their clusters, and every guessed cluster is copied into dirBuf and parsed. When the guess runs into file data, that data gets parsed as entries. I can tell the guess apart because plan.state becomes EXFAT_DATA_GUESSED. In that case I keep a cluster only if it looks_like_folder, except the very first one, which the entry names directly. That is the case where at and j are both zero. Kept clusters are compacted with memmove, and s.loaded records their compacted positions. Clusters that are dropped are not marked visited, so they stay free for a later search. For the same reason the visited test in the read loop becomes set_contains, and marking happens only for kept clusters.

The fix for the tail is to defer it rather than widen the window. During the walk, each folder that ends without an end mark is recorded as an open folder. The record holds its record pointer, whether it is deleted, its last cluster and the dangling entry count. After the whole tree is walked, a separate pass searches the free clusters and matches the blocks it finds to these open folders. At that point everything the walk and the deleted-file plans touched is known. To support this I keep a claimed bitmap with one bit per cluster, sized from clusterCount plus two. mark_walked sets the bit for walked folder clusters. claim_runs sets it for the runs that plan_clusters puts in s.claimRuns for deleted files. Both also raise maxSeen, and both guard on cluster_valid and on claimed being allocated. For this, plan_clusters has to receive s.claimRuns instead of nullptr, and the runs are claimed only when the status is not STOP.

The orphan pass needs to parse recovered sets and walk any subfolders they name. So I split the inline parser out as walk_sets, which takes a start entry so a later part can be parsed from mid-folder. The loop becomes walk_frames, and it can report progress or stay silent. Frame, FrameStack, looks_like_folder, dangling_entries and has_end_mark move out of the anonymous namespace so the other file can use them. FrameStack gains a destructor that replaces the manual free. The tail code, plausible_sector, continues_set and probeBuf all go away.

search_walk becomes the driver. It allocates claimed and gives the walk 0.7 of the progress range, reported through progress_phase. It runs orphan_search in the next 0.29, and only if no stop was requested. Then it frees claimed. free_records also has to free the open list and reset lostFolders, so that a second scan starts clean. dir_reserve loses its default argument because its definition is no longer file-local. Its declaration probably carries that default now, which I still need to confirm.

Tests should cover several cases. A deleted folder whose guessed run mixes entry clusters with file data should produce records only from the entry clusters. A folder whose freed tail lies well beyond the old 8192-cluster window should still yield its deleted entries. A free cluster that a deleted file's plan claims must never be taken as a folder part. A stop requested during the walk should skip the orphan pass. Rescanning after free_records should not carry over any open folders.